For hexagonal crystals, spot labels on the pattern, the texts shown when picking a spot, and the reflection list give only three Miller indices (hkl). Users want an option to show four-index Miller–Bravais notation (hkil) when the cell is hexagonal, because that is the usual convention for such crystals. The choice should persist between sessions, and other cells should keep three indices.

Today drawLabel in the pattern renderer asks the engine's checkLabel for a divisor and a three-index text and prints that. The mouse-pick path in findMouseHKL calls checkLabel the same way. So there is no place to switch notation, and the cell's symmetry is never consulted. I could patch each caller to convert indices itself. Instead I'll give labelText a fourIndex argument that inserts i only after reducing by the divisor and applying the sign convention. Then two private helpers in the renderer's header do the rest. fourIndex() is true only when the display flag is set and isHexagonalCell accepts the six cell constants. spotLabel(n) feeds the current plot mode and that answer into labelText. Drawing and picking then share one label, and the header needs Labels.h.

Edge cases: a non-hexagonal cell with the flag on must stay three-index. The stereogram keeps the signs as they are, while films and cameras make the first non-zero index positive. In the reciprocal plot, picking goes through planeToFour directly. Tests should pin reduced, signed four-index texts such as (-2,2,0) giving "1-100" with divisor 2, and the three-index default staying unchanged.